Push buttons, warning buttons and tabs draw their caption at a fixed font across the whole control. When a control is narrow the caption gets cut off. On a menu button the caption also runs into the chevron. Captions should always show whole, drawn smaller when space is tight, and should stay clear of a menu button's chevron. Callers and tests need a way to ask whether a button draws a caption and where.

Today CSkinButton::paintEvent calls PaintControl with rect(), and PaintControl draws the caption in CaptionFont() centred over the whole rectangle. It never checks whether the text fits. A menu button's chevron sits inside that same rectangle, so a long caption overlaps it. I'll have PaintControl take a right inset, defaulting to 0 so other callers keep working. It will compute a caption box that is the control less 4 px on each side and less the inset on the right. It then shrinks the font through the shared FittedFont helper until the caption fits that box.

The box math should live in one place, ControlCaptionRect. The button can then expose CaptionRect() and HasCaption() without copying the geometry. HasCaption is true only for Push, WarningPush and Tab, the kinds that draw text. The inset is a protected setter, so only subclasses such as the menu button can reserve room. A test should check that a long caption on a narrow button gets a smaller font that fits CaptionRect(), and that a menu button's caption rectangle ends before the chevron.